After a run reports failing pairs, updating the expected images is still a manual chore: someone has to copy each actual (second) file over its expected (first) one by hand, and nothing guarantees the files copied are the ones that were compared. I want `--accept RESULT.json` (optionally narrowed with `--only PATTERN`) to do that copy from a run's `--json` results, for failing pairs only, and only if neither file has changed since the run. It should work with the results of a folder run and with those of a run of just two files.

Today this file turns a run's JSON into a RunDocument and back. ParseRunDocument accepts only an object with a "pairs" member, which is what a folder run writes, and refuses anything else as "not the JSON of a folder run". PairJson writes a pair's regions, regions_left_out and more_pictures. Neither side says anything about the files' bytes, so a later step cannot tell whether the files on disk are still the ones that were compared.

For accepting changes I need two things here. First, every failing pair's entry has to carry a fingerprint of both files. The comparer is gaining a PairResult::files array of FileDigest values (bKnown, size, crc), filled from CImageFile::Digest only when the pair fails. PairJson will write a "files" object with "first" and "second", each holding "size" and "crc32", but only when both digests are known. Writing half a fingerprint would be useless, because the accept step must refuse a pair it cannot fully verify. I format the CRC with snprintf as "%08x", so it is always eight lowercase hex digits with leading zeros kept. That needs <cstdio>.

ReadPair reads "files" back as an optional member. Once it is present, it must be an object holding both sides, and each side must be an object. "size" goes through fields.Whole with the range 0 to the int64_t maximum. "crc32" must be exactly 8 characters, all drawn from "0123456789abcdef", or the read fails with "not 8 hexadecimal digits". Only then do I convert it with stoul base 16 into a uint32_t. The strict form matches exactly what PairJson writes and keeps stoul from seeing signs, spaces or a "0x" prefix.

Second, a run of two files writes a single pair's object rather than a folder document, and `--accept` should take that too. I considered having the accept code wrap the object in a fake folder document. Parsing it here keeps the field checks and failure messages in one place. So I am splitting the parse step into ParseText, which keeps the depth guard. Its message changes to "nested deeper than a document of results", since the input is no longer always a folder's. I am adding ParsePairDocument, used only when a new pairAlone argument is true and the top-level object has no "pairs". It reads "first", "second" and the rule from the object itself. It sets "path" to an empty string so ReadPair can read the object like a folder entry, and sets bList from whether "differences" is present. An object that already has a "path" is not taken as a lone pair. pairAlone defaults to false on both ParseRunDocument and ReadRunDocument, so existing callers such as the merge of shards still refuse a single pair's JSON exactly as before. ReadRunDocument simply forwards the flag.

Elsewhere, the header grows the defaulted parameter and the comparer fills and resets the digests. The command line gains `--accept` and `--only`, and Run dispatches to an accept step that probably calls ReadRunDocument with pairAlone set. That step then compares each size and CRC against the files on disk before copying.

Tests should pin down several things. A failing pair's files survive a write and read with size and CRC intact, including a CRC with leading zeros. Uppercase, short or non-hex CRCs are refused, as are negative sizes and a "files" object missing a side. A passing pair writes no "files". A lone pair's JSON is read as one pair with an empty relative path when pairAlone is set, and is still refused with the folder-run message when it is not. bList follows the presence of "differences".